Reading unit and build-menu files out of an archive does more work per file than it needs to. Every listed folder's entries are copied out with their names, those copies have to be held for the whole scan, and each file is then found again by a case-insensitive name lookup before it is decompressed. Large archives hold many such files, so this costs time and memory during every scan. Files should be read straight from the archive's own entries, with no name copied or searched for again. Which files are read, and what is read from them, must stay exactly as now.

Today ReadArchiveApart calls archive->List for each folder. Each call returns fresh Entry values whose path is the bare name, so a copy of every name is made. It keeps all those vectors in `listed` so the ListedEntry names pointing into them stay valid, and skips names without a dot, which are sub-folders. ReadArchiveContents then builds folder\name for each entry and hands that path to the extract callback, which calls archive->Extract. Extract searches for the entry by name again, even though the archive already knew exactly which entry it was.

I want to list indexes instead. The archive can expose a ListIndexes that walks the same children slot and skips the same shadowed entries as List, with List rebuilt on top of it so the two cannot drift apart. With the indexes I can take the name as a string_view into entries[index].path, after the last backslash. If there is no backslash, rfind gives npos and npos + 1 wraps to zero, so the whole path is used, which is right for a root entry. I keep a parallel vector of indexes, one per listed entry, and extract with ExtractEntry by index. I believe that already exists on the archive, but I still need to check it. The one thing that must hold is that the index points to the same file the name lookup would have found. Lookups take the first entry of a name, and ListIndexes leaves out shadowed entries, so they should agree.

This means the extract callback has to be told which listing position it is reading. I'm adding a position parameter to ExtractEntry rather than having the callback look up the path in a map. That lookup would bring back the very cost I'm removing. The path stays as a parameter because the other caller, ArchiveRecord::LoadFiles, extracts through its HPI object by path. That caller simply ignores the position. ReadArchiveContents moves from a range-for to an indexed loop so it can pass the position. It still builds the path, because it needs it for the prefix and suffix checks and for the unit's Filename.

A test should pin down that ListIndexes yields the same entries as List, leaving out later duplicates of a name. In the duplicates case, listing "Units" should give only the first units\x.fbi. The test should also check that the folder name is matched without regard to case.